The event-log source file and its neighbours do not match the project's formatting rules. One using-declaration is out of alphabetical order. The category table has hand-padded columns that the formatter would lay out differently. A short if/else in the ring shift is spread over four lines where the configured style keeps each branch on one line. Running the formatter over the tree therefore produces noise diffs. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour.

The file pulls in three names from vs_event_log. Fields and Stored come first, then parse_stored. The sort the formatter applies puts parse_stored ahead of Stored, probably because it compares case-insensitively, so the current order is what it flags. kCategoryOf lists 35 category bits, ten per row with a range comment, and the static_assert checks that there is one per type. Its columns are padded wider than the formatter's own alignment. In shift_down, each slot from 2 to kMaxEntries either copies the value from key i into key i-1 via syscfg_get and syscfg_set, or unsets the target when the get fails. That branch is written as a braceless if/else over four lines, which the configured style collapses to one line per branch.

I will simply apply the formatter's output and not hand-tune anything. Reflowing the table by hand, or adding braces to the if/else, would just be rewritten on the next run. The category values, their order and the row comments all stay as they are. Only whitespace and line breaks move. The reorder of the using-declarations is harmless because using-declarations in an anonymous namespace do not depend on order.

The same pass touches related files. One is the QoS entry deletion with its gap-moving else. Another is the event-log tests, which contain a mirrored category array, a table of newest-index cases and a long syscfg_set call. Those get reflowed the same way. No new test is needed. The existing tests already pin down the behaviour: each type is kept only when its category is enabled, and a full ring drops the oldest entry and mails once. They should pass unchanged, which confirms this is purely layout.